The true-stereo convolution tests compare the engine against a direct convolution only by summing error over both outputs together. A fault confined to one output can then be masked by the other output's energy. They also sample only 250 random positions with white-noise impulses, so onset-region behaviour at small and odd host block sizes is barely probed. I want a test that checks each output on its own against direct convolution. It should use a decaying impulse long enough to pass through the head, middle and tail of the partitioning, run at small and odd block sizes, and sample the early samples densely.

Right now the parameterised TrueStereoAgainstDirect test builds its reference by looping over the random positions and both outputs. For each pair it sums directAt over the trueStereo routes whose output matches. Then, for every host block layout, it accumulates squared error, reference energy and peak across both outputs in one loop and checks the ratio against 1e-5. Because the error is pooled, a broken second output whose samples are small, or a mistake in how the paired inverse transforms feed one output, could stay under the threshold as long as the other output carries most of the energy.

I want a new test that evaluates each output separately. Writing the reference-building loop and the error-ratio loop out a second time would be redundant, so I'm pulling both into helpers in the anonymous namespace. directOutputs takes the routes, the output count, inputs, irs and positions, and returns a per-output vector of doubles indexed by position number. It adds each route's directAt into reference[r.out] rather than filtering by output, and that gives the same sums. relativeError takes the float outputs, the reference and the positions, and returns sqrt(err/ref) summed over whatever outputs it is handed. Giving it a one-element output list and a one-element reference list is how I get a per-output figure without writing a second function.

The existing test switches to these helpers. The one piece the old combined loop also did is the peak computation, which the later comparison between block layouts still relies on. I'm keeping it as a separate small loop over the reference values, so it still yields the maximum absolute reference value across both outputs, as before. The assertion threshold stays at 1e-5.

The new test builds four impulse responses of 20000 samples from noise seeded 30 to 33 at amplitude 0.05. Each is shaped by an exponential decay that falls by a factor of 1000 over the length. That is a more realistic reverb-like shape than flat noise, and it is long enough to reach the later partitions. The two inputs are 40000 samples of noise. Positions are every sample below 1100 and every 11th sample after that. The dense early region is where the head partition and the switchover to larger blocks live, which is where latency or alignment slips tend to show. The block sizes are 1, 7, 32, 64, 100 and 500, each as a single repeated block size. They cover the degenerate single-sample case, an odd prime, powers of two, and non-powers larger than typical partitions.

Each run builds a fresh QConvolution4 and asserts that setupEngine returns 0. It then checks each output on its own with EXPECT_LE at 1e-5. The failure message streams the block size, the output index and the error in dB, so a failure names which combination broke and by how much. One edge case is a zero reference energy, which would make the ratio undefined. With noise inputs and noise impulses that won't happen here.

Both helpers index outputs by size_t and trust the routes to stay within numOutputs and the inputs and irs bounds. That holds for trueStereo. Nothing outside this test file needs to change for these tests, though whether the engine passes them at every block size still needs a run to see.